The client's test sources have drifted from the project's formatting style. Many lines run past the column limit. Tiny member functions are spread over several lines. In the scripted-server test the gmock header sits among the system includes instead of where the style puts it. The same drift shows in the other test files.

I want these files to look as the formatter would leave them, with no change to what any test does. Then a format check passes and later real changes are not buried in whitespace noise.

The scripted-server test file has several kinds of formatting drift:
- `#include <gmock/gmock.h>` comes after `<QAction>`, `<algorithm>` and `<chrono>`, while the configured include ordering probably wants the gmock header first.
- In `PacedScriptTest`, `Connect()` is a one-statement function spread over three lines.
- In `Commands`, the `if` condition and its `push_back` are jammed onto one overlong line.
- The loop that sends the canned replies about `#u` has an initializer list wrapped by hand and aligned under the opening brace.
- The `ASSERT_TRUE(WaitUntil(...))` waiting for "nobody :No such nick/channel" runs past the limit.
- So do the sixty-iteration `Quote` loop in the pacing test and the `RebuildsText` check in the forty-thousand-character paste test.

None of this is a bug. The files no longer match what the formatter produces. The cost is practical. Any later edit that touches these lines and does run the formatter picks up unrelated reflows, which makes review harder. A format check in the build would also flag the files.

I don't want to hand-edit selectively or loosen the style rules. I'll let the project's formatter reflow these files. That gives the canonical layout: short functions collapse onto one line, long conditions and loop bodies break after the control statement, and long argument lists wrap at a natural split. The other test files with the same drift get the same treatment together: the server-state, refusal, pacing and feed-server tests. The codebase should then be uniformly formatted rather than fixed one file at a time. Doing it in one pass also keeps the whitespace-only churn to one place.

I have to keep the change strictly semantics-preserving:
- Every string literal stays byte-for-byte, including the status message about the client's own lines not being sent, and the wire lines such as "367 me #u *!*@bad.example op 1700000000".
- The order of elements in each initializer list stays the same, since the scripted server sends them in sequence and the tests depend on that order.
- Where a `for` or `if` body moves to its own line, it stays a single statement with no braces added or lost, so control flow is unchanged.
- In the pacing-clock test's expected-value table, the formatter may pad the numbers into columns. The values and their count must stay exactly the same.

The include move is the one edit that could in principle change behaviour, because header order can matter. gmock is self-contained, and the Qt and standard headers don't depend on being seen first, so putting gmock at the top should be harmless. I'll still make sure the file compiles cleanly after the move.

No new test is needed, because nothing observable changes. The checks are that the test binaries build, that every existing test passes as before, and that running the formatter again over these files changes nothing.